When a message box has a short text but a long title, the box is sized to the text alone, so its title bar cuts the title off in the middle, for example "Infor…ción". The box should be at least wide enough to show the whole title, whatever the text's length.

Today a QMessageBox built by DialogosQt::mensaje takes its width from the text and buttons. A short text such as "Sí." gives a narrow box, and the window manager then elides the title "Seleccionar Contribuyentes ... y su información" in the middle. Fixing this means widening the box before it is shown. Qt does not consider the title when it sizes a QMessageBox, so the dialog code has to enforce a minimum width itself. I'd rather keep the title width measurement in the screen-metrics helper in pantalla.h as a function like Pantalla::AnchoTitulo. That way the dialog and the test share one definition instead of each estimating font metrics plus frame margins on its own. That helper probably still needs to be added or checked, including whether it accounts for title-bar decorations.

The test uses the existing AlAbrirse hook. It reads caja.width() once the box opens, clicks the first button, and then asserts the width is at least AnchoTitulo of the same title. This pins down the short-text case only. A long text should still produce a wider box as before, and I leave that alone.